The DE plot and its transformed companion each keep their own copy of the same flow-line bookkeeping: a list of curve records, a lock, and a count of old lines to drop. Each copy marks, appends, drops, draws and frees lines by hand. The two copies can drift apart, so one shared implementation is wanted that both plots use, with unchanged behaviour.

Today ATransformedDEPlot3D holds a GrowArray of FlowCurve pointers, a listMutex and a removeCount. The destructor frees every record. Restart sets removeCount to the current count under the lock. ComputeChunk pushes each mapped copy under the lock and frees it, posting an out-of-memory failure, when the push fails. The mesh-upload option frees the first removeCount records and shifts the rest down. ADEPlot3D repeats all of this. I plan to move the list, its lock and the old-line count into a FlowCurveList in the FlowCurve header, with the operations both plots need: MarkOld, Append, DropOldAndLoad, SendOption, Draw and GetExtent. Its destructor frees the records, and copying is deleted so no two lists ever own the same records.

The header then includes FlowCurve.h instead of forward-declaring FlowCurve. GrowArray moves with the list. The test accessors read through lines.curves. The guards stay in the plots: SetOption should still skip the upload until IsComplete holds, so old lines stay on show until the new ones are in. ADEPlot3D's ListMutex should return the list's mutex. A test should pin down that a mapped flow still yields its curves, for example a line that maps onto the unit circle.